Atomic file writes, and the check for whether a folder is writable, talk to the operating system directly. So there is no way to make creating, writing, syncing or renaming fail in a test, or to see how settings files behave when the disk misbehaves. A single clash on the random temporary name also fails the whole write. The writability probe truncates whatever already has its name. Error messages name the temporary file, which users never see. All of this should go through the program's replaceable file-system layer. Name clashes should be retried, and errors should name the real file.

Right now `AtomicFileWriter` holds a raw descriptor. It opens the temporary with `O_CREAT | O_EXCL`, loops over `::write` and retries on `EINTR`. It closes with `fsync` and then `close`, and it commits with `::rename` and aborts with `::unlink`. None of this can be swapped out, so the failure paths I care about most cannot be tested without a real broken disk. Those paths are the ones where the target must stay as it was and the temporary must disappear. Separately, `ensureWritableFolder` writes its own probe with `std::ofstream` and `trunc` under a pid-based name, and that duplicates the logic badly.

I want the writer to take a `FileSystem&` and keep a pointer to it. It should get a `WritableFile` from `createNew` and use that object's `append`, `sync` and `close`. Commit and abort go through `rename` and `remove`. `IniFile` then needs to accept a file system too, or fall back to `currentFileSystem()` at each save, and pass it to `writeFileAtomically`. `ensureWritableFolder` should call a shared probe that creates its file exclusively through the same path. Its default file system probably needs a default argument in the header, which I still have to check. `readWholeFile` keeps its direct `::open`; only the error construction moves to the new `fail` helper. I could instead add a second, testable writer class beside the old one, but that would leave two code paths to keep in agreement.

The temporary creation goes into a small helper. It tries up to `kTemporaryNameTries`, eight, random names beside the target. It stops early on success or on any error other than `file_exists`. If every try collides, the last `file_exists` error is what the caller reports. The probe reuses this helper with `dir / ".zonedeck-write-test"` as its target. The helper puts the file in the parent directory, which is `dir`, so the probe never opens an existing file. The probe writes one byte and checks append and close. Then it removes the file regardless of the result.

There are edge cases to get right. In `close` the old code saved `errno` from `fsync` before `close` could overwrite it. Now I take the file out of the member first, call `sync` and `close` unconditionally, and report the sync error ahead of the close error. `append` adds to `size_` only after the whole write succeeded. A failing append therefore leaves the count unchanged and does not report partial bytes. The move constructor and move assignment must carry `fileSystem_` along. The moved-from object ends with `pending_` false, so its `abort` never calls `remove` through a stale target. `abort` just resets the file and, if the write is pending, removes the temporary; it stays `noexcept`.

Messages now say "cannot write", "cannot flush … to disk" or "cannot replace", followed by the target path. The temporary's path is random, and users never see it, so the target is the name that means something to them.

Tests should use a fake file system and pin several things down. Creation should succeed after a few `file_exists` answers, and fail with `file_exists` once all eight tries collide. A failing `sync` or `close` should throw, leave the target untouched and remove the temporary. The same goes for a failing `rename`. After an `IniFile` write fails, memory keeps the value and the next successful write puts it in the file. The probe should return false when creation or append fails, and it should leave nothing behind in either case.